When a replay diverges, the divergence message includes paths taken from the recording and from the host exactly as they are. A tool that prints this message to a terminal passes any control bytes through, so a path holding ESC or BEL can make the terminal act on them. The message should show such bytes in a readable escaped form.

Today `ReplayPlatform::State::diverge` builds `divergence` with `fmt::format`, combining the event index, `describe(*recorded)` (or "recording ends") and the host's description. It stores the result unchanged, then logs it through `TAV_LOG_EVENT` and makes it available to callers through `divergence()`. Both sides carry paths. The recorded side comes straight from a recording file, so bytes such as 0x1b or 0x07 in an open path end up verbatim in the stored text and in the log.

I'll escape the finished message once, in `diverge`, before storing it. That covers the recorded part and the host part together, and the logged copy and `divergence()` both get the escaped string. Escaping inside `describe` or at each print site would take more edits and could miss one. I'll write bytes below 0x20 and 0x7f as `\xNN` with two hex digits. I'll leave bytes from 0x80 up untouched so that UTF-8 paths still read normally. The test should edit a recording's first `OpenEvent` path to include ESC and BEL, then replay it. It should check that the divergence begins with the escaped form of that path and contains no raw 0x1b byte.